The manager tests read a camera's connect worker state, and a stream's state and thread, without holding the locks that guard them. These reads race with worker threads and break under thread-safety analysis. The tests should read that state under the proper lock, and the assertions should stay the same.

Several test files check `object(c)->connect_worker.running()` directly, and `current.load()->thread.running()` the same way. They do this while the connect worker or stream thread may still be touching the object. The guarded fields are probably annotated as protected by `CameraObject::lock` and `StreamState::lock`. Clang's thread-safety analysis rejects these unguarded reads, and on a real run they are a data race. I will add fixture helpers `connectWorkerRunning` and `streamThreadRunning` that take a `MutexLock` on the right lock and return the flag. I would rather have these than scatter lock scopes through each test, because the same check is repeated across the settings, activity and lifecycle tests.

In this settings test, the reconnect loop's worker check then goes through the helper. Its expectation still follows `e.reconnects`. The lifecycle test's direct reads of `state` and `url` get a small locked scope instead, since they are one-offs. The condition-variable predicate in `startFakeStream` needs `REQUIRES(s->lock)` so the analysis knows the lambda runs with the lock held.